Signing a package with `--make-package … --sign` should work with a minisign secret key that was sealed with a password, as minisign creates it by default. Today such keys apparently cannot be used. The tool should read the password from standard input, and the package it produces should then pass `--simulate --trust` with the matching public key.

The signing path probably only copes with secret keys saved without a password. A key made by `minisign -G` with a password is the usual case, so I want the tool to ask for the password and read one line from standard input. It should not insist on a terminal: scripts and this test pipe the password in, the same way minisign accepts it when generating the key. Taking it on standard input rather than as an argument also keeps it off the command line. The trailing newline must be stripped before use. A wrong password should end in a clear error and a nonzero exit, not a garbled signature.

The test generates a sealed key by piping the password twice into minisign. It runs the tool with stdin held open and writes the password only after "TTS file size is" appears. That pins the ordering: the input files are checked before the key is opened, so bad inputs fail quickly and no password is requested for nothing. It then verifies the package with `--trust` on `sealed.pub`. Unsealing costs seconds and much memory, so one such test is enough.